Today there is no way to bring an iCalendar file, such as an invitation someone mailed or an export from another calendar, into one of the local vdir calendars. We want to read the events a file holds and to add them to a calendar the user picks. Opening the same invitation twice must not create duplicates. A newer version of an event that is already stored should replace the old one. Anything that cannot be imported should be reported event by event, so the user knows what happened. The update conflict check also has to take event links and reminders into account.

The store can already save, update, remove and export events, but it cannot take in outside data. The base EventStore is gaining two virtual operations. One is eventsInData, which lists the events in a file. The other is importEvents, which adds them to a calendar and returns an ImportOutcome with counts of added, updated and unchanged events plus a list of problems. The base versions simply refuse with a message, so VdirEventStore has to override both. Separately, EventDraft now carries url and alerts. In updateEvent, the check for whether the file changed under us compares location, notes, repeat and times, and it must also compare url and alerts. Otherwise a concurrent edit of those fields would be silently overwritten.

saveNewEvent checks whether the target folder is a writable calendar with an inline loop over calendars(). Importing needs the same check, so I'm moving it into isWritableCalendar and calling it from both places. For eventsInData I split the data with ical::separatedEvents. For each piece I ask EventWriter::eventIn for a full CalendarEvent and drop any piece that has none. If nothing usable remains, I set the error to say the file holds no event with a start.

For importEvents, I first refuse an unwritable folder or data larger than ical::maximumFileSize, then split the data. Deduplication needs to know which existing files hold each UID. Reading every file once per imported event would multiply the work, so I make a single pass over the folder's *.ics files. For each file I record it as a holder of a UID whenever its raw bytes contain that UID. That substring test is only a coarse prefilter; it can produce false holders. To handle them, importOne reparses each holder and looks for an event whose UID matches exactly, skipping the file if there is none.

Each imported event is first parsed with CalendarFile::parse so that a broken event becomes a problem line instead of a bad file on disk. If a holder has the same event text, or if the incoming event does not supersede the stored one, I count the event as unchanged. That way, re-importing the same invitation, or an older one, leaves the calendar alone. If the incoming event is newer, I replace the file only when it holds this event alone. A shared file contains other events the import has no business touching, so in that case I report a problem and leave the file as it is. The replacement goes through replaceIfUnchanged with the digest of what I just read, so an edit made in between is reported rather than lost.

When no holder matches, I write a new file named with fileNameForUid. If that name is already taken, I fall back to a random UUID name. The write uses writeAtomically. After the loop, if anything was added or updated, I start changeTimer_ through invokeMethod so the views refresh on the store's own thread.

Tests should cover several cases: importing into a folder that is not a calendar; re-importing an identical file, which should count as unchanged and write nothing; an event with a later sequence replacing a single-event file; the same update against a shared file giving a problem and leaving the file untouched; a name collision producing a second file; a malformed event appearing in the problems list; and updateEvent detecting a concurrent url or alert change.